The password-file errors from the control tool are always printed in English, even when the rest of the program runs in another language. These cover a file that cannot be opened, cannot be read, is not a regular file, can be read by others, or is empty. A user who has chosen a different locale gets a mixed-language error at exactly the moment they need to understand what went wrong. These messages should go through the same translation as the rest of the project's user-facing text. Translators should also be able to place the path and the reason wherever their grammar needs them.

Today every message in the password-file reader is built by concatenating English fragments with the path and, where there is one, the text of `std::strerror(errno)`. That applies in `TakeFirstLine`, where an empty first line triggers the "is empty" error, and in `ReadPasswordFile` for the open, fstat, non-regular-file, group/other permission and read failures. Concatenation fixes both the language and the word order, so even a translation catalogue could not help. I'm bringing these messages in line with how other parts of the project are being converted. Each message gets marked with `N_` so the extractor picks it up, looked up with `Translated`, and given its values through `FillIn` with numbered placeholders, which means the header from platform/translate.h has to be included.

Numbered placeholders rather than plain positional splicing matter most for the permissions message. It names the path twice, once in the complaint and once in the suggested `chmod 600` command, and the mode in between. With `{1}` used twice and `{2}` once, the path is passed only once and a translator can reorder freely. The "cannot read" text appears twice, after fstat and after a failed read, and uses the identical msgid, so translators handle it once. The command `chmod 600` must stay literal inside the string; a translator should not change it, and I'll keep it at the end so it stays easy to copy. The strerror text stays in whatever language the C library gives.

For tests, I want to pin down two things with the default (untranslated) catalogue. First, each message expands to exactly the English it produced before. Second, the permissions message repeats the same path in both spots and shows the four-digit octal mode. It is also worth checking that the path is substituted verbatim, even when it contains something that looks like a placeholder, which depends on how `FillIn` handles that and still needs a look.